The contact search in the companion only matches names written in Greek. Greeks often type Greek names in Latin letters, so searching "papad" finds nothing, even though "Παπαδόπουλος" is in the address book. Searching in Latin letters should find the same contacts as searching in Greek.

In showContacts, each contact's listed name and nicknames are joined into one string, passed through foldGreek, and checked for `wanted`. Any contact whose folded names do not contain the search text is skipped. foldGreek probably only normalises accents and case within Greek script, so a Latin search like "papad" can never match a Greek surname. I will keep the foldGreek check and add a second check: transliterate the same names with toLatinLetters and test that for `wanted`. A contact is skipped only when both checks fail. I build the joined names string once and reuse it for both checks.

I still need to look at how `wanted` is built. If it is already lowercased and accent-folded, the Latin output needs to be lowercased the same way to match it. Mixed input, where some letters are Greek and some are Latin, will not match either form. That seems acceptable.

The existing test searches for a part of the surname. I will change its search text to "papad" and require that it still finds exactly one contact, Γιώργος Παπαδόπουλος.